The Recording Source Selection Wizard never appears. At the first start the program only creates its first-run marker, where a comment says the wizard will show once it exists. Neither the launcher nor the Options window has any way to bring it up. Users need the wizard on the first run, and again on request, to pick the input to record from and check it with a test sound. Its failure message should match the main window's when the mixer cannot be opened.

Right now ensureFirstRunMarker creates the marker and then stops, with only a placeholder comment. startMixer calls pavucontrol through desktop->startProgram and shows the "Could not open the Mixer…" prompt when that returns false. The main window holds no wizard, and MainWindowServices has nothing a wizard needs to play a test sound or list the sound server's inputs. So the wizard has nothing to run on even once it exists.

I plan to extend MainWindowServices with a SoundPlayer pointer and a factory that returns a fresh SoundSources. The factory is a std::function that returns a unique_ptr, so each open builds its own list of inputs instead of sharing a stale one. main can pass the Pulse implementations and tests can pass fakes, the same way the other services already work. The window owns a SourceWizardOpener made from the prompts, desktop, player, sources and programDir. A public slot, showSourceWizard, opens it modeless and with the focus. That one slot serves three callers: the first-run path, the Launcher's sourceWizardRequested signal connected in main, and probably the Options window button. Mixer launching moves into a MixerLauncher whose failed() signal shows the same message, so the wizard's mixer button can probably reuse it rather than copy the startProgram call.

Both members start as nullptr and are built in the constructor. Because showSourceWizard dereferences m_sourceWizard, nothing may call it before construction finishes. Tests should check three things. The wizard opens exactly once on the first run and not again once the marker exists. The slot opens it when the launcher asks. A mixer failure still produces the same prompt text.